On the search page, Tab follows the order the page's blocks happen to be built in, not the order of the work, so keyboard users jump around. After the search button, Tab should go to clear, the query destination, the patient and study lists, the study and series fields, and "Continue". The query source and the saved-query controls should come last.

The constructor builds the criteria, then the right column, then the left column. With no explicit tab order, Qt's focus chain probably follows creation and parenting, so Tab after SBSearch lands wherever the build order puts it, not on the lists and fields the user works through next. The criteria block already seems to tab in a sensible order up to SBSearch, so I leave that alone. I anchor at SBSearch and chain setTabOrder through an array of the remaining controls: SBClear, CBQueryDestinations, the two list views, the study and series edits, Save and Button5, then SBImportFile, CBStorageDestinations, SLEQueryName, ComboBox1, Button3, Button4. I do this after all three Build calls so that every widget exists. A single list is easier to read and reorder than scattered pairwise calls inside each builder, which would tie the order back to build order.

Composite widgets, such as a combo box's edit or a date picker's check box, take focus as children. So the test walks nextInFocusChain, keeps only widgets that accept Tab focus, and maps each one to its nearest named ancestor, collapsing repeats. The test should pin the full sequence, from SEPName through Button4, for the search page. It should do the same for the Add Patient and Scan pages, whose orders may need similar fixes elsewhere.